When a signal such as a terminal resize or a resume after suspension interrupts the program while it waits for a key, nothing redraws the screen until the next keystroke. The program should repaint promptly, from its normal flow rather than from the signal handler.

Today PollFor loops on poll. When poll fails with EINTR, it works out the time left before the deadline (when ms is non-negative) and polls again. Nothing outside TInputLinux learns that a signal arrived. A SIGWINCH or SIGCONT handler can do little that is async-signal-safe. It probably only sets a flag, so the repaint waits for the next key. I am adding a hook, InputWaitInterrupted, next to BeforeInputWait. PollFor calls it on every EINTR, before the timeout is recomputed and the wait goes on. That keeps the input layer unaware of the console: the console layer sets the pointer, and TInputLinux only reads it. Returning early from the wait would instead push EINTR handling onto every caller.

The hook must tolerate being called when the flag it checks is unset, because any signal causes EINTR. Time spent in the hook, such as a Repaint, counts against the remaining timeout, since the deadline is fixed. On the output side, TOutputLinux::Repaint redraws the whole image and resets the attribute first. A test should pin down that the hook runs on EINTR and that the remaining wait is still honoured.